Tests can only check for a few pixels of the arrows' blue near a point in the window, which is weak evidence that an image is actually drawn. Tests need a way to confirm that a given sprite image appears unaltered somewhere within a region of a screenshot, and to learn where it appears.

Today the test helpers in orvena::test include arrowBlueNear, which grabs the central widget and looks for a blue colour within 3 pixels of a point. That tells me a colour is present, not that a particular sprite landed intact. I want a helper that takes a picture, a sprite and a search rectangle and returns the top-left corner where the sprite matches, or std::nullopt. I plan to compare only the sprite's fully opaque pixels, so anti-aliased or transparent edges don't cause false mismatches. I also plan to convert the picture to Format_RGB32 so that pixel() returns opaque values, and to OR the sprite pixel with 0xFF000000 before comparing.

For edge cases, I clamp the area to the positions where the whole sprite fits, which covers a sprite larger than the picture: the area becomes empty and the helper returns nullopt. A sprite with no opaque pixels matches at the first position tried, and tests must avoid that case. The search is brute force, which is fine for small test images. Tests using it should check both that a match is found and where the corner is.